Nothing checks that a screen reader can use the help window. A blind learner who opens the help needs it announced as a window named with its title, "VCQuick ヘルプ", with the whole document readable as text. Tab should move from link to link, and the reader should speak each link's words as it is reached. Enter should jump to that link's section so reading continues there, not at the top. If any of this breaks, the help silently stops working for the people who most need it. A test should pin this behaviour down.

The accessibility tests record what a screen reader would hear through the `Heard` listener. Today it turns `TextInserted` and `TextRemoved` events into strings and ignores everything else. Tabbing between links in a rich-text browser does not insert or remove text. It selects the anchor's text and raises `TextSelectionChanged`, so a test of link navigation would hear nothing. I'll add that case. The event carries `selectionStart()` and `selectionEnd()` but not the selected words, so I read the words back through the interface's `textInterface()`. The interface may be null or may have no text interface, so I guard both and record "selected:" plus the text.

The new test builds the help window from the asset directory given by `VCQ_ASSET_DIR`, opens the contents and waits until the window is active. It then checks several things. The window's role is `QAccessible::Window` and its name is the title. The browser's accessible parent is the help window itself, so the document sits directly under the titled frame. The browser offers a text interface whose full text contains a known phrase, "クラスの成績". The help window now seems to hand out its browser, judging by how the adapters test reaches it. I rely on that accessor rather than searching the children.

For navigation, I clear the heard events and press Tab twice. Comparing the whole list to exactly "selected:はじめに" and "selected:画面とキー" pins both the order and that nothing else is announced. Following a link scrolls and moves the caret asynchronously. So after Return I use `QTRY_VERIFY` and read eight characters from the caret position. They must begin with "2. 画面とキー", which shows that reading resumes at the section heading. This depends on the help document keeping those headings and that link order. Probably the HTML and the window's caret handling on anchor activation need a look so the caret really lands on the heading.